The vectorised exp for non-positive arguments scans every lane for an argument below -708 and takes one of two paths for the whole vector. That per-lane test is a scalar loop and a data-dependent branch inside a kernel that should be straight-line. One stray tiny lane also moves its whole vector onto the slow path, so speed depends on the data. I want one branch-free path for all lanes that keeps subnormal results rounded once and keeps the stated accuracy against the C library's exp.

Right now exp_nonpositive builds a polynomial p for exp(r) and then reads n out of kd's bits. It ORs together t[i] < -708.0 over all W lanes. If no lane is tiny, it shifts the bits up by 52, adds the 1023 bias and does one multiply, p * s. If any lane is tiny, it splits n into half = ni >> 1 and rest = ni - half, builds two normal powers of two, and applies them one after the other. The split path already gives a correct answer for every n in [-1076, 0]. So the fast path only saves a little integer work and one multiply, and it pays for that with a horizontal reduction and a branch on every call.

I'll drop the fast path and the tiny test and always use the split. This also leaves normal results unchanged. Since half is at least -538, the intermediate p · 2^half stays normal, and multiplying by an exact power of two in the normal range is exact. When the final result is normal, the two multiplies therefore give the same bits as the old single one. Only the subnormal range goes through a rounding step, and it goes through exactly one, as before. At n = 0 both half and rest are 0. Any extra clamping for arguments below -746 or for NaN is probably handled outside these lines, and I won't touch it.

The header comment, and the comment at the bit extraction, need to stop describing the -708 switch. The performance notes in docs/performance.md probably need new numbers too. Tests should check bit-equality with the current output on normal results. They should also check vectors that mix lanes around -708, subnormal outputs down to -746, zero below that, and NaN passthrough, all against the C exp within a few ulps.